A database pair whose index count claims more games than its files actually hold is now read as far as its whole games go. The fuzz target for the database reader still opens such pairs the strict way, so its position-search check never covers that case. It should exercise it, and its header comment should say so.

The fuzz target reads the first and last games of the input pair. CheckPositionSearch then reopens the database with plain db.Open(format, paths, kRead, message) and requires success before reading block n. Elsewhere, game search, extraction and the game list now open with TruncatedDatabase::kReadWhole. A probe can also report DatabaseState::kTruncated. So the reader probably accepts, in read-whole mode, a pair whose count overstates its contents, and limits Count to the whole games. If the fuzzer's reopen stays strict, a pair the first read accepted through the truncation path would probably fail this check. It also would not test what search actually does.

I'll pass kReadWhole in CheckPositionSearch. I'll also extend the header comment: for a pair whose count claims more than its files hold, the first and last games are those of the whole ones. The first and last reads higher in the file probably need the same mode, which still needs a look. The fuzzer should confirm that n stays within the truncated Count and that ReadBlock(n) succeeds on such inputs.